The report's longitudinal-section graphic, and the drawing file written with it, only appear when the program installs drawing functions at start-up. The graphic should always be part of the report whenever it is enabled, so that no entry point can quietly produce a report without it.

Today the header declares Section_Graphic_Hooks, a struct of three function pointers (init_plot_colours, place, height), and the global section_graphic_hooks. The report code calls through them, and while they are null it draws nothing, reserves zero height and writes no drawing file. The main program and the benchmark each copy the same three assignments at start-up. The test had to patch place with a lambda that fakes the drawing. Any caller that forgets this setup silently loses the graphic, even when EC2_PRINT_GRAPHIC is on.

The graphic code can live in core next to the report, so I'll call Init_Plot_Colours, Place_Section_Graphic and Get_Section_Graphic_Height directly and drop the struct, the global and every installer. Keeping the hooks with a default would leave two paths to maintain. Once the real drawing always runs, the calculation test fixture has to save, point and restore spf_file_name itself. The test should pin down that an enabled graphic writes a drawing ending in "*EOI\n" with no setup at all, and that a folder in the drawing's place still keeps both old files and tells the user.